The schema guards of the patient import report what a wrong source or target lacks, and what marks a file as the target product's, as lists of display strings such as "table NOTE" or "column CARTELLE.CODICE_CLIENTE". Callers and tests have to compare wording to learn what was found. Several tests also spot server failures by matching English message text like "divide by zero". Findings should be structured facts that say kind and name, and database failures should be recognised by their error code. The refusal message must still name the first problem in words.

Today `missingFromPatientSource` and `targetProductMarks` return a `QStringList` of phrases. `GuardError::missing()` and `targetMarks()` carry those phrases on, and the message is built from them. So the only way to check what the guard found is to compare strings. `AWrongTargetIsRefusedBeforeAnyWrite` and `AWrongSourceIsRefusedBeforeAnyWrite` compare `e.missing()` against literals such as "table CONTAB", and then check that the message contains `c.missing.first()`, or the first mark when there are marks. Wording and data are the same thing here, so any change to the phrasing breaks both the logic and the tests.

I am switching both guard functions to return `ShapeFacts`, with `ShapeFact` coming from its own header. Each fact then carries its kind (table, column or generator), the table, and where it applies the column. The tests build the expected facts with small helpers in the test support: `missingTable`, `missingColumn`, `missingGenerator`, `targetTable` and `targetGenerator`. They compare those against `e.missing()` and `e.targetMarks()` with `EXPECT_EQ`, so `ShapeFact` needs equality. I would probably also want gtest printing so a failure reads well. The message is still text, so each case gets a separate `named` string, the phrase the message must contain. I keep it separate rather than deriving it from the first fact. That way the test pins the user-visible wording on its own, and a formatting bug in the fact-to-text path is not hidden by the same code building the expected value.

The facts must keep their order: the source case expects the images column before the notes column, and the target-product marks list tables before generators in a fixed order. The test's `named` is always the first item the message mentions. When there are marks, that is the first mark, "table SCLINICA", not the first missing column. This matches the old rule of marks-else-missing, which the message code still has to follow. In the "notes not converted" case nothing is refused, so `named` is empty and never checked, since the check only runs in the catch.

The source schema is written out in several places: this fixture, the wrong-source test's own trimmed variant, and `sourceFile()` in another test file. I am moving it into `qvtest::SourcePatientFileSchema()`, next to the existing `TargetPatientFileStatements()`. The price-list tests get the same treatment with config schemas. The wrong-source test used a narrower anagrafica with only two columns. With the shared full schema, its seed row must name its columns, `(codice_cliente, cognome)`, or the insert fails on the column count. Most cases then drop just the tables or columns they are about, so any refusal really comes from those drops.

The read-ahead cut test matched "divide by zero" in the `db::DbError` message. That text comes from the server and can vary by version or locale. I will check `e.hasCode(335544778)` instead, which means `DbError` has to expose the status-vector codes. The price-list test likewise checks the refusal kind, `CheckFailed`, and looks for code 335544347 in `refused[1].codes`, rather than searching the cause for "validation error". The cause stays in the failure output to help diagnosis.

The tests should pin down that each wrong target or source yields exactly the expected facts in order, with an empty mark list where it applies. They should show the message still names the first problem, and that nothing is written. They should also show errors are recognised by code alone. Other callers of the guard functions and of `GuardError` will still need a look, since their return types change.